When a project is reopened, the restore makes the saved preset slot current by editing the parameter manager's fields itself, copying what picking a preset does. That copy can drift from the real pick. Restoring should share the pick's logic while still creating no undo step.

Today `setStateInformation` calls `makeRestoredSlotCurrent` whenever `findSavedSlot` returns a slot other than 0. That function works directly on `ParamManager`. It loads the slot's record, copies the record into `stateA` and `stateB`, and sets `currentPreset`, `presetChosen` and `currentPresetChanged`. The controller already has a private `makeCurrent` that does this job for a pick. Any change to how a pick makes a slot current would therefore have to be repeated by hand in the restore path. I could have the restore call `selectPreset` instead, but that probably records an undo step and updates the flags. Opening a project must not be undoable, and `applyStateText` deals with that afterwards anyway.

So I'll make the controller's `makeCurrent` public and document it: it makes a valid slot current without an undo step and without updating flags, and the caller must hold the lock. Then I can delete the processor helper and its declaration, and move its comment to the call site. Two things still need checking. I need to confirm that `makeCurrent` really covers what the old helper did, including the A/B copies and `presetChosen`. I also need to confirm the restore path already holds the lock the comment asks for. A test should restore a project saved on a slot other than Default. It should check that this slot becomes current with A and B equal to its record, that no undo step appears, that the other slots keep their built records, and that "Reset to Original State" returns that slot's preset.